The HTTP service source, its header and its tests have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to. Some function bodies and if/else branches are squeezed onto one line. One test file's includes are out of alphabetical order. The header also lists the nested `Client` declaration among the public members, although only the service uses it. I want these files brought into line with the project's usual layout, with `Client` kept as a private detail. Behaviour must not change: every request, error message and test expectation should stay exactly as it is.

The service code works. What is wrong is how it reads. `is_field_value` and `on_exit` are whole function bodies written on one line. The `responseType` check in `parse_request` and the cancellation check in `perform` are an if and a long `fail(...)` return crammed onto one line. The POST-or-custom-method choice in `perform` and the resolve-or-reject at the end of `request` put each `if` and `else` body on the same line as its keyword. The signature of `find_client` also runs long. None of this is a bug, but it differs from the style the rest of the project follows, and it makes later diffs noisier than they need to be.

I will reflow these spots the way the formatter would. One-line functions get a braced body spread across lines. Each if/else branch goes on its own indented line. Long conditions and calls break after an operator or an opening parenthesis, with continuations aligned. I will leave short one-liners such as `if (!easy) return void(...)` and `if (code != CURLE_OK) return fail(...)` as they are, since they already fit the existing layout. The idea is to let the project's formatter settings decide, not to apply my own preferences. That way, running the tool again later produces no churn.

The test side needs the same treatment. In the loopback server helper, `<cctype>` sits after `<functional>` and `<optional>` comes before `<mutex>`. Sorting these is harmless because standard headers do not depend on their order. Several test lines also exceed the width: the `bind`/`listen`/`getsockname` condition, the `url` helper, the header-line `substr`, the content-length ternary, the `CommandCall` construction, the `fetch` helper, and a few `EXPECT_*` and `fetch` calls. These only need wrapping. I have to make sure wrapping never splits a string literal or shifts a trailing comment in a way that changes its meaning. The comment on the redirect test should stay attached to its `EXPECT_FALSE`.

The one change that is more than whitespace is in the header. `struct Client;` moves from just above `private:` to just below it. `find_client` is a private-looking member that returns `std::shared_ptr<HttpService::Client>`, and the request path uses the type internally. Nothing the service exposes should need callers to name it. Before I make the move, I still need to check the rest of the project for any outside use of `HttpService::Client`, probably in tests or other services. If something does use it, that code would stop compiling and I would have to rethink the change.

Since the intent is no behaviour change, I am not adding new tests. The existing suite is the check. The scope refusal message, the nine-versus-ten redirect test, the "Network Error: " prefix on transport failures, the cancellation-on-exit test and the invalid-UTF-8 replacement test should all pass untouched. A clean build also confirms that the narrower access on `Client` breaks no caller.